The coding round-trip check stops short in two places. Property lists whose texts hold a NUL are never read back at all. Elsewhere, the decoder's output is only compared as a value tree, so nobody confirms that a caller asking for the written types actually gets them. Bytes are the clearest case: in JSON they read back only as base64 text. The property-list decoder now reads NUL texts whole, and the Decoder can now hand back Data. The check should confirm, bit for bit, that every written value reads back as its own type.

Today `write` builds the model with `stored(top.value, json)`. For JSON the model therefore holds bytes as the base64 text they are written as, and the only comparison is `same(JSONDecoder::read(*written), *model)`. For property lists, if `holdsNul(*model)` is true, the function returns before any reading, so neither libplist nor our own decoder ever sees those texts. In every other case the check compares trees. Nothing goes through `Decoder`, keyed or unkeyed containers, or the typed `decode<T>` calls, and those are what users actually call.

Two needs come out of this. Our property-list reader no longer refuses texts with NUL: it reads them from the data instead of taking libplist's shortened node. That path should now be exercised rather than skipped. The Decoder also learned to unbox Data, from base64 text when the format stores bytes that way. Nothing checks that a Data written to JSON comes back as the same Data.

So I am splitting the model in two. The typed model is built with `stored(top.value, false)`, so bytes stay Data. The JSON tree is compared against `stored(top.value, true)`, which is the form in which the format really stores them. For property lists the two are the same model. The typed read-back walks the typed model through the real API: a dictionary through `container<AnyCodingKey>()` with a key count check, an array through `unkeyedContainer()` with `count()` checked, and anything else through `singleValueContainer()`. Each leaf is decoded as its own type, and null is checked with `decodeNil`. Doubles and date intervals are compared with `bit_cast`, so signed zeros and NaN payloads must match exactly. `bigNumber` counts as a failure because no encoder writes one.

The harder part is nesting. `decode<T>` builds T from a `Decoder` alone, so the expected subtree cannot be passed in. I hold it in a static pointer and swap it with `std::exchange` around each nested `decode<ReadBack>`, restoring the enclosing model afterwards. A decoder that takes an extra argument would need new API only for tests, and decoding into a tree type would only check the tree again, so a static pointer is the simpler choice. Any `DecodingError` the decode throws is caught and reported with its `debugDescription`. That turns an unexpected type mismatch or a base64 rejection into a clear failure instead of an escaping exception.

libplist itself still has to be kept away from NUL texts. It cuts a text at its first NUL and stops the process on some texts that run on past one. I keep the independent libplist parse behind `!holdsNul(*model)`, but our own read-back now runs for every property list. The non-JSON rule that drops models which are not an array, dictionary or data stays as it is. Only the source of the model changes.

The cases this must cover are the ones the old check never saw. Data at the top level, inside arrays and under keys, for both formats. Property-list texts and dictionary keys holding NUL, both in one-byte and in UTF-16 storage. Containers nested several levels deep, so the saved pointer is restored correctly. Nulls mixed in with other values. Arrays and dictionaries whose lengths must match exactly, so that extra or missing entries are caught.